When a play ends with dropouts, the status line and the log should report that play's final figures: how many dropouts, and how much sound was lost. Today that can go wrong. The length of a gap is often measured some time after the gap itself, once the sound server's reports settle. If the transport has started again by then, the late silence is counted against the new play, and the ended play's last report misses it. Each gap's cost should stay with the play it happened in, however late it is measured, and the ended play's figures should be reported in full.

Today the UI thread keeps a single set of figures for the current play. When it sees the transport start, TakePlaybackWarning records the running totals (underflowsAtStart, unmeasuredAtStart, lostAtStart). It then reports the difference between the global counters and those recorded totals, using underflowsSaid, lostSaid and underflowsSaidAt to decide when to speak again. That works only if every gap's silence is added before the next play starts. It often isn't. AddLostSound says its figure "may come after the play", and the Pulse gap meter waits for several reports to settle before it closes a gap. A length that lands after the restart is already part of the new baseline. It then shows up as lost sound in the new play, and the old play never reports it.

So the cost has to be tied to the play a gap opened in, not to whenever it was measured. I will number plays in a new atomic, playsSeen, which the UI thread updates: 2n+1 while play n is seen playing, and 2n once the play before it is seen to end. GapPlay gives the device's thread playsSeen >> 1, so a gap that opens between plays belongs to the next play. CountDropout stores that number in gapPlay, and AddLostSound adds to the play in gapPlay, since it always lengthens the gap counted last. CountDropouts, whose gaps may have opened several callbacks earlier, now takes the play number explicitly. Its callers will have to record GapPlay when a gap opens and pass it through; the Pulse stream code needs that look.

The figures themselves go into PlayLoss tallies, one per play, with two kept and chosen by the play number's parity. Only the play just before the current one can still be waiting for late measurements, so two tallies are enough. When a write reaches a tally that still holds the play two before, TallyLoss starts it over.

I considered guarding the tally with a mutex, but the device's thread must never block. Separate atomics without coordination would let the UI thread read gaps from one update and microseconds from another. A sequence lock fits here: the counter is odd while a write is under way, the single writer never waits, and ReadPlayLoss reads again if the counter was odd or changed during its read. A reader that asks for a play the tally no longer holds gets zeros. The global counters keep being updated as they are now.

On the UI side, PlayToldLoss takes the place of the old said-fields, once for the current play (playTold) and once for the one before (earlierTold). earlierStarved keeps the count of starved voices the earlier play ended with. TakePlaybackWarning can then report the ended play's figures as soon as it has ended, including a gap measured after the next play began, and attribute it to that ended play. The rule of at most one report a second still applies while a play is running, and a count of zero is still never reported. The doc comments on TakePlaybackWarning, AddLostSound and CountDropouts need to describe this.

Existing tests that reset underflowsSaid and the related fields have to reset playsSeen, both tallies and both told records instead, so I will put that in one helper in the status-line test. New tests should cover three things. A gap opened in play n and measured after play n+1 has started must appear in play n's figures and not in n+1's. A tally that is reused two plays later must start from zero. The Pulse meter must merge a gap that opens while the previous one is still settling, and measure both together from the reports that follow the later gap.